Tavolin has no way to play it from a MIDI keyboard. The program takes no arguments, and nothing in the window opens a MIDI input. Users want to open and close a MIDI input from the keyboard with Shift+M, like the other Shift commands. They also want to name a MIDI input on the command line so that it opens at start-up. The status line should show whether the input is open, and MIDI messages should reach the log window. A bad command line should print the usage and exit with an error.

Right now main() hands argc/argv to QApplication and then ignores them, since the header says the program takes no arguments. I want to parse the command line only after QApplication has taken Qt's own options out of argv. Otherwise a Qt flag such as -style would be rejected as a mistake. When parsing fails, I print the message and the usage to stderr and exit with the usage exit code. That code is not 1, so scripts can tell a bad command line apart from the failure that returns 1 earlier in main.

The window side follows the recorder's pattern. AttachMidiInput builds a MidiInputCommand around the app's port and wires Shift+M through a KeyHooks::toggleMidiInput entry in the Shift table. Attach calls may come before or after the engine, so ConnectMidiInputKey does nothing until both state_ and the command exist. It is called again from the attach paths that could complete the pair. WindowState passes a midiInputOpen function to StatusSources in place of the empty {}, so the status line can ask whether the input is open. When nothing is attached that function is empty, and the display probably falls back to "Sleep". I route the MIDI log to the window's log sink. That only holds up if MIDI input is closed at shut-down while the window, and the sink inside it, still exist. The shut-down path in Lifecycle needs a look to confirm that order.

Opening a port named on the command line has to wait until the command is attached. It should also come before termination signals are hooked up, so a port that is missing gets reported through the same command as any other failure. Tests should pin down three things. Shift+M calls the hook and sounds no note. The status source is empty before attachment and reports "closed" after it. A hook exists once the input is attached.